The instance tests, like the port, net and library tests, check error codes and view modes as bare integers: 14, 25, 26, 27, 42 and 53, with setViewMode called with 1 or 2. A reader has to know the numbering by heart to tell what a failing expectation means, and any renumbering in the header would go unnoticed. The tests should check against the library's named error codes and access modes, so they read as the behaviour they describe. No expectation should change: the same calls, the same order of checks, the same outcomes.

The instance tests currently write every expected error as a literal. Creating an instance whose describer is the view itself expects 2, a bad or null name expects 14, a duplicate name 26, a describer from the same cell 53, and a library given as describer 7. Read-only refusals expect 42. Lookups by position or name that miss expect 27, a destroyed slot expects 16, and renaming onto a taken name expects 25. The mode toggles pass 1 for read and 2 for update. A test that says "26" for a duplicate only makes sense to someone who already knows the table, and the comments are left to say what each number means.

The cfidr API already names these values, and the neighbouring test files are being moved onto them in the same sweep. Ports gets cfidrErrBadIterMode, cfidrErrNameTaken, cfidrErrAlreadyExists, cfidrErrBadDirection and cfidrErrBadValue, plus cfidrReadMode and cfidrUpdateMode in makeReadOnly. Nets gets cfidrErrNotFound, cfidrErrWrongType and cfidrErrRecursiveBundle. Libraries gets cfidrErrBadAccessMode, among others. For this file I map 2 to cfidrErrRecursiveDescriber, 7 to cfidrErrDescriberNotView, 14 to cfidrErrBadName, 16 to cfidrErrObjectUnusable, 25 to cfidrErrNameTaken, 26 to cfidrErrAlreadyExists, 27 to cfidrErrNotFound, 42 to cfidrErrNotOpenForUpdate and 53 to cfidrErrSameCellInst. The view modes become cfidrReadMode and cfidrUpdateMode. The 25 and 26 pair is the one to keep straight: per the port test comment, 26 means a name taken by the same kind of object and 25 a name taken by another kind. I should still confirm each mapping against the header rather than trust the pattern.

I could add a local alias table or helper in the test file instead. That would repeat the header and could drift from it. Using the public names means a renumbering either keeps the tests passing for the right reason or breaks the build. The comparison stays an integer compare, so EXPECT_CODE and EXPECT_EQ on e need no change, as long as the constants are plain integral enumerators or macros that compare with int32_t. That is worth a look, because if they are a scoped enum, gtest's printing and comparison would complain.

Some literals stay as they are on purpose. The 0 success checks remain 0, since that is the conventional no-error value. The test data stays numeric: the count derived from 988 / (16 + 4 * 3) is a layout calculation, not a code, and positions like 1, 2 and -1 are arguments, not codes. In the other files, deliberately invalid arguments such as iteration mode 5 or access mode 3 stay as numbers, because no name exists for a bad value. Mode 4 in the ports test becomes cfidrAllIterMode only where it is meant to be valid.

Nothing else has to change. The order-of-checks comments, such as the recursive describer being found before the name check and the read-only refusal coming before everything else, remain accurate. The named constants make them easier to verify at a glance. Any other test files still using bare codes should get the same treatment so the suite is uniform, and I should grep for them.

As for what the tests pin down, their behaviour is unchanged. They still fix the precedence of checks in cfidrNetlistViewCreateInst, the read-only refusals for destroy and rename, slot reuse after destroy, and the rename rules before and after the name map exists. The only new guarantee is that each expectation is tied to its symbolic meaning rather than to a number.